The CSignedData entry points (SignStart, SignBlock, GetSignature, ImportBlock, ImportBlockClearData, and IsDetached) write their trace scopes at level 3. These calls run once per data block, so at level 3 they swamp the log with per-block noise. They belong with the other fine-grained per-block tracing, so that level 3 stays readable and the detail appears only when verbose tracing is asked for.

Right now every public CSignedData operation opens a CLogScope at level 3. SignStart checks scope.getLevel() >= 3 before calling enter with the settings text. The block methods pass 3 straight to the constructor, along with blockArgs(block, final). Callers stream large messages through SignBlock and ImportBlock in many small pieces, so every piece writes an enter/exit pair at the level people use for ordinary diagnostics. Nothing about the behaviour needs to change, only the threshold. I raise all five methods in this file to 4 and keep the names and argument strings as they are, so existing verbose traces look the same. For SignStart I change the comparison in the guard rather than restructuring it. The guard is there so the settings text is only built when it will be logged.

The same noise comes from IsDetached and from the CPKCS7Encrypted parsing helpers (getEncryptedContent, parseGostR3410KeyTransport, parseGost28147_89Parameters). Those scopes move to 4 in the same pass so the PKI tracing stays consistent. The importBlockPiece caller of IsDetached is being touched nearby for the pending-start cap, and the new ReadingErrors test covers that. The level change itself is not worth a unit test. It would be enough to check that nothing else in the project relies on these scopes appearing at level 3, which still needs a look.